Saving is clumsier than it should be. Save always opens a file dialog, even for a document that already has its own file, so every save means choosing the name again and confirming the overwrite. There is also no separate Save As. The window title shows only one document and one shared modified mark, so with a Map BIN file and a faction layer both open you cannot tell which one is unsaved. I want Save to write the document's own file directly, and a Save As for each document (Map BIN and faction assignment) that always asks. Save As should propose the current file and then take the chosen file as the document's own. The title should name every open document and mark each unsaved one separately. A failed save must leave the work marked unsaved.

Right now Save1Click asks for a file name every time. The old title test shows this: it answers the dialog with saved.BIN and then expects "saved.BIN[*]". Savefactionassignment1Click also always opens the "Save SID file" dialog, in the folder the faction file came from. UpdateWindowTitle picks a single name: the Map BIN document if it has a path or unsaved work, otherwise the faction file. It appends Qt's "[*]" placeholder and sets one modified flag covering both histories. So the title cannot say which document is at stake, and it still can't after my change unless the title itself changes.

The plan has two parts. First, split saving into Save and Save As for each document. Save writes BinDocumentPath or FactionFilePath directly, with no dialog. It only asks when the document has no file, which is the new Untitled.BIN case. That request proposes no name, because the name of a previously loaded file would be wrong there. Save As always asks and proposes the document's own file name in its folder. On success the chosen file becomes the document's path. The Map BIN Save As gets Ctrl+Shift+S. The faction layer gets its own Save faction assignment as action, and the existing dialog test row moves to it, since plain Save no longer shows a dialog.

Second, the title lists each open document: the BIN entry when it has a file or unsaved work, then the faction layer, then the application caption, joined with " — ". Each entry carries its own "*". I considered keeping Qt's "[*]" placeholder, but it gives one mark for the whole window, which is exactly the problem. Instead I set Qt::WA_WindowModified directly, so isWindowModified() still means "something is unsaved" and the close question keeps working. Without a placeholder, a file name that literally contains "[*]" would be eaten by Qt, so I double it in each name. The faction entry needs a fallback name, Untitled.SID, and MayDiscardFactions should use the same name so the close question names the file the user sees.

Edge cases. A cancelled Save As writes nothing and leaves the document modified. A failed save, whether the folder has vanished since load or Save As points into a missing folder, must show "Save failed" with the path in the detail, keep the document modified in the title, and leave the document's path unchanged. The question on close must still come up afterwards, naming the document. After Save As, a later Save writes the new file and never touches the original, and the close question names the new file. In the title, undoing past a save marks the BIN again, and New drops the BIN entry until there is an edit.

Other tests that assumed Save opens a dialog need adjusting. The title test should expect the joined form. The close-question test should load a copy into its own folder and remove that folder to make the save fail, instead of feeding a bad path to a dialog. The disk-failure test should target the documents' own files for Save and gain rows for both Save As commands.

The tests here should pin down several things. Save writes exactly what the document's writer produces, with no dialog and no prompt, and the modified mark clears afterwards. A new document asks once and then goes silent. Save As behaves as described, including the proposed name and folder. The title matches at every step of a mixed sequence. An odd name containing "[*]" shows literally in the native window title. A failed save leaves the title, the path and the close question as they were.